The sources are formatted inconsistently. Some files wrap statements at a narrower width than the rest of the code, so dialog constructors, `connect` calls and early-return `if` statements are broken across lines for no reason. Include lists are partly out of alphabetical order, and switch cases are written in more than one style. I want the whole tree to match the project's formatter settings, with no change in behaviour. Then later reviews show only real edits, and a formatter check can run cleanly on every file, including the login dialog.

In the login dialog, the `Tfrm_Login` constructor passes the window flags `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint` to `QDialog`, and the expression is split over two lines. The `NewPasswordBtn` connect in `BuildUi` wraps its lambda onto a continuation line. In `ChangeOwnPassword`, both `InputQueryMasked` guards put a bare `return;` on its own line. All of this looks like output from an older, narrower line limit. Under the current formatter configuration, each of these fits on one line, and a short `if` with its `return` may stay on the same line.

I'll run the formatter over the whole project rather than hand-edit this file. The same pattern shows up elsewhere: the identical flag list in `PromptDialog`, `RowEditorDialog` and `Tfrm_TorzsFiztip_Szerkeszt`. There are also out-of-order includes, such as `SharedConnection.h` and `QLabel`. The one-line `case` labels in `RegisterCommands::StepStatus` become one statement per line. Some long calls, like the `ShowError` in the attachment viewer, get re-broken at different points. Fixing only the login dialog would leave the tree half-converted, and the next person touching those files would pick up unrelated churn.

Nothing semantic may move. Every string literal, including the Hungarian prompts passed through `Utf8ToCp1250`, must stay byte-for-byte the same. The `NewPasswordRefusal` check and the `first != second` comparison keep their order. The early returns stay attached to the same conditions.

Verification is a clean build, the existing tests passing unchanged, and a second formatter pass producing no further edits. If the project has a format-check step, it should now pass on this file and its neighbours.